The UI tests set the application up the way the application does: Fusion style, accessibility-named combo boxes, the font. They do not yet apply the app's keyboard conventions. These are the focus ring, Return and Enter pressing buttons, and squeezed controls leaving the Tab chain. So tests may check behaviour users never see. The test setup should match the application.

The test main mirrors the application's startup. It sets the Fusion style, calls orra::installComboBoxAccessibility() so pickers carry their labels, and picks Inter or DejaVu Sans at 13 pixels. The kit is moving keyboard handling into one application-wide installer, orra::installKeyboardAccess(), which the app's main now calls. Several pieces rely on it. The button header now points Return and Enter to KeyboardAccess and no longer declares its own keyPressEvent. FocusGroup drops its Return and Enter case. OrraSwitch stops painting its own focus ring. Without the installer, tests would see buttons that ignore Return and switches with no visible focus.

So I call installKeyboardAccess() right after the combo box setup, with a short comment, and include its header. Tests should pin down that Return presses a focused button. They should also check that a control squeezed below its layout minimum, or a scroll area with nothing to scroll, drops out of Tab and returns once it is whole again or has something to scroll.